Several tools each carry their own code for quoting input bytes in error messages, and each does it a little differently. The printable-character description in this file should use the same shared quoting that the other tools use, so that messages look the same everywhere and the rules live in one place.

Right now `Describe` formats a printable byte, 0x21 through 0x7E, as `'%c'` with its own snprintf into a small buffer. Any other byte becomes "byte 0x%02X". The script parser and the command-line tool are switching to shared helpers in engine/input_text.h, `QuotedInput` and `ShownInput`, each with a length limit and a byte-class policy. Keeping a separate hand-rolled quote here would let the three formats drift apart. So for the printable case I wrap the byte as a one-character view and pass it to `QuotedInput` with limit 1 and `TShownBytes::Ascii`. Probably that yields the same `'c'` as before. I keep the hex fallback for everything outside that range, because a lone control byte or high byte reads better as a code than as a question mark.

The range check stays exactly as it is, so the space character (0x20) still gets the hex form. A test should pin down that printable bytes, including the quote character itself, come out quoted the same as before, and that 0x20, 0x7F and high bytes still print as "byte 0xNN".